Page dispatch has two parallel APIs for the same work. The server goes through PageDispatcher's checkAccess, findPageName and runPage, but these only forward to free functions named CheckAccess, FindPageName and RunPage (plus a requestVariablesFor), which differ mostly in letter case. The documented rules, such as the access table and the error-page fallback, sit on the free functions and not on what the server calls. I want one entry point per operation, named in the project's capitalised style, with its documentation on the dispatcher the server uses and unchanged behaviour.

Right now PageDispatcher implements the runner interface with checkAccess, findPageName, runPage and variablesFor. Each override forwards to a free function: requestVariablesFor, CheckAccess(request, m_accounts, client), FindPageName and RunPage(m_pages, request, body). All the real logic and all the explanatory comments live on those free functions. The header therefore declares every operation twice, under names that differ by case or by a prefix. Someone reading the dispatcher's members learns nothing about what they do.

The duplication has no purpose. The members exist only to satisfy the virtual interface, and the free functions hold the logic the members forward to. Deleting the members is not possible, because the server needs virtual dispatch. So the logic moves into the members. The members also take the capitalised names that are already documented and already used throughout the tests. That means renaming the interface's pure virtuals to CheckAccess, FindPageName and RunPage, and keeping [[nodiscard]] on CheckAccess there and on the override. I leave variablesFor with its current name. It is already the member the server calls, so I only inline requestVariablesFor's body into it and move the comment onto it.

Moving the bodies is mechanical. CheckAccess reads m_accounts where it used to take an AccountStore parameter, and RunPage reads m_pages. The rules stay exactly as they are:
- A level of None is granted.
- With no LOGIN entry and any existing account, the answer is Refused.
- With no LOGIN entry and no accounts, Edit is NeedsAccount unless the client is loopback.
- With a LOGIN entry, authenticate returning 0 gives BadLogin; otherwise the result is LoggedIn or Refused depending on granted(level, type).

RunPage keeps its error-template fallback. The comment at the top of the header that names the server's calls needs the new spellings. requiredAccessLevel, showErrorPage and the path helpers are not interface methods, so they stay free functions.

Several other places have to follow. The interface header gets the renames. The test fake runner's overrides must be renamed too, and their override specifiers will flag any name I miss. The access tests call the free CheckAccess with an AccountStore. Since pages play no part in the access rule, they can go through a small local helper that builds a PageDispatcher over a default-constructed PageFactory and the test's accounts. I still need to check the server's call sites, and I need to search the project for any other callers of requestVariablesFor, the free RunPage or FindPageName. Those would break once the free functions disappear.

For tests, the existing access expectations should carry over unchanged, routed through the dispatcher:
- With no accounts, a remote client gets Granted for show, while both index with delete and edit give NeedsAccount. Loopback index with delete is Granted.
- After a view-only account is saved, a wrong password is BadLogin and the right password on edit is Refused.
- With the right password, show is LoggedIn.
- Edit without LOGIN is Refused.
- A missing action counts as empty.

Those same outcomes coming out of the member is what pins down that the move changed no behaviour. The server tests through the renamed fake confirm that the server dispatches through the new interface names.